The value prompt for an enum or bool parameter shows only the choices. Callers sometimes need to show extra explanatory lines in that menu, such as hints about what the choices mean. These lines must be visible at the end but must never be selectable as a value.

Today PromptUserInput builds a popup menu with one item per display text, checks the current value, and maps the chosen index i to n > 1 ? i/(n-1) : 0 before setting the control and marking it dirty. Nothing else can go in that menu. I want an optional list of note strings, defaulted to empty in the header so existing callers keep compiling. Each note is appended after the n value items as a disabled item.

Disabled items probably cannot be picked, but I won't rely on that alone. The value mapping assumes indices stay below n, and with n > 1 a note index at or above n would produce a normalized value above 1. So I also return early when the chosen index is n or more. That keeps the control unchanged, the same as a cancel. A test should check two things: with notes present, choosing a real item still sets the right value, and an index at or beyond n leaves the value alone.